Freed memory is only given back to the system once a day, at the day change. In between, the C library keeps what each hour frees, and the program's memory creeps up over the day. The give-back should happen every hour instead, with midnight still covered.

Today ChangeDay calls zv::ReturnFreeMemory after opening the new day's database. The reason given is that the day before's connection and the copy of its last hours are freed there. But each hour frees memory as well. The C library holds on to that until midnight, so the process grows through the day. I want to move the call into ChangeMinute, right after ChangeHour, inside the changes.Hour branch. That covers every hour. If the day change runs from within ChangeHour, as I expect, midnight is covered too, and the freed connection still goes back. That nesting is worth a quick check. Keeping a second call in ChangeDay would only repeat the work at midnight, so I drop it.

The benchmark file's comments still speak of the day change. I'll reword the header and the BM_ReturnFreeMemory description to say hourly, but keep the heap shape it models: about 10 MB in small blocks, 2 MB freed. The benchmark should still measure one give-back on that heap. The cost now counts twenty-four times a day rather than once.